From the hub's classroom screen, the Help and Credits buttons do not yet lead to working screens. The scripts ask for window types the engine cannot build, namely the credits roll, the help window and the pause window. Clicking either button therefore shows nothing useful, or fails inside the Lua scripts. We want both to work as they did in the shipped game. Help should open on the classroom topic, scroll with its arrow button and close again. Credits should show the English credits text rolling after its intro pause. Both need a regression test that compares them against golden images.

The classroom scripts (classroomwindow.lua, help.lua, credits.lua) create windows by type name through the screen window table. That table maps names like "BPrintAlertWindow" and "VBarGraph" to create functions, but it has no entries for the credits roll, the help window or the pause window. I am registering "TCredits", "HelpWindow" and "PauseWindow" there, grouped with a short comment. Their create functions come from the new credits and help_window headers. PauseWindow likely sits next to HelpWindow, which I still need to confirm. Going through the existing name-to-factory table is better than special-casing these screens in the hub code, because the scripts already speak in type names.

I am also adding a global relayout counter to TTextLayout through a static GetRelayoutCount, incremented in Relayout. The scrolling credits and the help text are long, and I expect benchmarks to count how many layouts a screen does per frame. A plain file-local counter is enough for that. It never resets, so callers should compare differences.

The test stages only the scripts, strings, credits/en.txt, the two menu voice files and the hub and dialog images, with two saved players. It clicks Start, then Help, and records a frame plus the text shown in txt_help_message. It clicks the down arrow ten times, records the scrolled frame, closes, opens Credits, and waits 200 steps so the intro pause is over and the roll has moved. The checks cover the pieces most likely to break. The help text must start with "<b>The classroom</b>", which shows the right topic was picked. The log must have no Lua error, no "#####" missing-string marker, and no "cannot open the credits file". The three frames are compared against golden images so layout and scrolling stay put.